When someone types non-Latin text into a dialog's edit text field, the application gets a lossy copy. Typing "x", "ü", "日" leaves the item's text as Mac Roman "x\x9F?", with the Japanese character turned into a question mark, even though the field itself shows the full text. The item text the application reads should hold exactly what was typed, in any script, so names and labels survive round trips.

Today toolbox strings are Mac Roman. The edit field keeps its own UTF-8 text, but when that text goes into the dialog item it is converted to Mac Roman. Characters Mac Roman can hold become their one-byte codes: ü becomes 0x9F. Anything else becomes "?". That loss is the bug. I could widen the Mac Roman mapping or add a side channel for UTF-8, but that keeps two encodings in step for good. The cleaner fix is to make every toolbox string UTF-8. Then the item text and the field text match, and the dialog test can expect textOf(d, 3) to equal the typed bytes "x\xC3\xBC\xE6\x97\xA5", the same as f.text.

This reaches beyond dialogs. The conversion helpers have to change: toolboxToUtf8 must still read bytes that are not valid UTF-8 as Mac Roman, so old resources still draw. utf8ToToolbox must cut at a byte limit only between characters, never inside one, and drop malformed bytes. Resource strings such as "Open…" and "café" will be stored as UTF-8. That makes the STR# handle one byte longer. Text drawing needs a fallback font for CJK. In the dialog test, I also reword the comment above the Shift+Tab step so it no longer describes a Mac Roman item text.